Each image format is read in two separate passes today: one call reports the image's properties, and another call decodes the pixels. For PNG, the second call goes back over the signature, the IHDR check and the chunk scan that the first call already did.

I want a format to be opened once. Opening should report the dimensions, depth, DPI and palette size straight away, and loading should reuse that state. I also want the SSE2 red/blue swap to run on any x86 machine that has SSE2, not only on builds compiled with SSE2 turned on.

Right now this reader exposes three free functions through kPngReader: sniff, query and load. query and load each build their own KeptParts, Context and spng_ihdr and call open. The same thing happens on both sides, because the caller usually queries first and loads afterwards. The chunk scan in findKeptParts runs twice, and so do the IHDR check and the spng setup. Only load asked open for the IDAT byte count, which is why that came back through an optional pointer.

I plan to turn the reader into a decoder object. It opens the stream once, fills its ImageInfo at that point, and keeps the context, the IHDR and the IDAT total for load. query's body becomes the tail of that open step. load becomes an override that takes the saved ihdr, ctx and idatBytes instead of reopening the data. The helper that parses the stream is no longer optional about the IDAT count, so it can take a plain reference and drop the null check. I'll also rename it openStream so it doesn't collide with the decoder's own open.

One constraint decides the shape. libspng reads through the kept-parts buffer by pointer, so the decoder must not move after it is opened. That means I build it with make_unique, open it in place, and hand over ownership only if opening succeeds. On failure the caller's decoder pointer stays as it was. I'll put a comment on kept_ to say why. A sniff-late hook returns false for PNG, because its signature sits at the very start and there is nothing to find later.

For the pixel swap, the SSE2 loop currently exists only when __SSE2__ is defined at compile time. A build without that flag, such as a 32-bit x86 target, never uses it even on hardware that has it. I'll move the loop into its own function marked with target("sse2") so it compiles whatever the global flags are. That function reports how many pixels it handled, and swapRedAndBlue calls it only when simd::supports says SSE2 is there. The caller then advances p by that count times four bytes and finishes the leftover pixels with the scalar loop. Widths below four, or not a multiple of four, must still come out right.

In findKeptParts, the chunk length is read into a uint64_t, so the sum is already 64-bit. I'll still widen offset explicitly and add a comment that a 32-bit length cannot make it wrap, so the next reader doesn't have to work out the promotion.

Other code has to follow. The registration table needs to take png_format::sniff, sniffLate and open in place of kPngReader. The BMP reader's embedded-image path, which used kPngReader's query and load, probably needs to go through the new open too, and that still needs a look.

Tests should check four things. First, opening a valid PNG gives the same width, height, depth, components, interlace value, DPI and palette count that query gave. Second, loading through the opened decoder gives the same pixels as before. Third, a stream whose first chunk is not a 13-byte IHDR is still refused at open. Fourth, the swap gives correct BGRA for widths of 1, 3, 4, 5 and larger, with and without the SSE2 path taken.